Several report-header and export behaviours need fixing. What a user types into Cable Information, such as the location or the cable type, is lost on the next run, while job and system information are kept. There is also no way to enter test details such as the reference method, test cords, calibration date or instrument. Clear Report Header wipes everything at once without asking. Save and the CSV and Excel exports are offered on the OPM and ORL tabs even when the table is empty, so they quietly write empty files. The header should survive a restart in full, clearing it should ask first, and exporting an empty table should not be offered.

The restart test drives two app instances through one set of scratch settings. It types values into the information dialogs, chooses limits, print setup and language, then reads them back in the second instance. Today it expects `LocationA` to be empty after the restart. That value is typed into the dialog opened by `EditCableInfo`, under control id 1017. So the test currently pins down the behaviour I want to remove: cable information is deliberately not remembered. The comment above the test says the same thing ("system information (not the cable's)").

The product change makes every header group persist, including the new test-information group behind `EditTestInfo`. It also puts a confirmation in front of `EditClearHeader`, which now clears the test group too. The test has to follow all of this. I rewrite the comment to say that every group of the header survives, and that Clear Report Header asks first. I type a cable type into control 1049 in the cable dialog and a calibration date into control 1068 in the new test dialog. In the second instance I expect `LocationA`, `CableType` and `CalibrationDateA` to come back. For the clear, I queue a No answer first and check that `Customer` is untouched. Then I queue Yes and check that both `Customer` and `CalibrationDateA` are empty. Checking the No path is the point: a confirmation that clears anyway would pass a Yes-only test.

The idle predicate in the command-state test decides which commands should be disabled on each tab. `CommandEnabled` now refuses FileSave, FileSaveAsCsv and FileSaveAsExcel on the OPM and ORL tabs while their record lists are empty. On the KAV tab it also needs a record, not only a known wave form. So the predicate gains a clause disabling exports on `TabOpm` and `TabOrl`, and the comment names the empty-table rule. I keep the rule in the predicate rather than special-casing tabs inside the loop, because the predicate is what the loop compares against every command on every tab.

The limits struct now holds its fixed figures as a decimal `Figure` built from text instead of a plain double. The test has to construct `chosen` with `Figure("0.4")` and `Figure("0.3")`. It still compares with `==` against what the dialog returns. That comparison is probably exact now, with no float rounding between what was typed and what was stored.

I also add a check that the cable list handed to the limits dialog is exactly CAB-01 and CAB-03, in order. `CablesOf` now decodes each name with `NameUtf8` and skips a record whose raw cable bytes match the previous one. That check catches a regression in decoding or in first-appearance ordering. The `cables` variable is presumably filled by the dialog runner earlier in the test, which I still need to confirm. CAB-02 in `chosen.cables` is not in the file. That is fine: it checks that per-cable limits for absent cables are kept rather than pruned.

Elsewhere, the Edit menu gains the Test Information entry, and `KavTabCommands` includes `EditTestInfo`. But the list of information commands in the idle test is its own and does not name it. Whether `EditTestInfo` belongs in that list needs a look when I touch the predicate.